The back-test plays every strategy against millions of races, and for each race it shows the bets of all targets and roundings on the same odds one after another. Each bet's total of shown stakes and its profit are computed as a chain of additions that finishes before the next bet starts, so this step runs slower than it needs to. The back-test should show many bets on the same odds together and go faster. Every bet must still get exactly the same total, rounded whole and profit that it gets when shown alone.

Today TotalOfShownStakes walks columns 1..n, with n capped at 9, for one bet. It adds each shown stake in double precision and tracks whether the running total stayed under 2147483647 in absolute value. If it always did, it rounds the final total half to even. If not, it walks the columns again and keeps the last rounding that fit in 32 bits. ProfitOfShownStakes likewise walks columns 1..min(k,9) for one bet, accumulating a float return of odds plus one times the stake, then divides by k and subtracts the theoretical total. The back-test's PlayBlock calls ShowBet once per play inside a loop over targets, so each bet's additions form a serial chain and one bet's chain does not start until the last one ends.

The cost is this serial dependency, not the arithmetic. Each addition waits on the one before it in the same bet, and nothing else can run in the meantime. If I take the columns in the outer loop and the bets in the inner loop, every inner step is independent of its neighbours, and the processor or compiler can overlap the chains. I considered explicit SIMD or spreading bets over threads. Intrinsics would tie the code to one instruction set and make the rounding rules harder to audit. Threads are already used at the block level and would be far too coarse here. A plain column-major loop keeps each bet's own order of operations, so results do not change.

So I add batch forms, TotalsOfShownStakes and ProfitsOfShownStakes, that take spans of shown values, theoretical totals and outputs. They are capped at MaxBetsAtOnce, which is 16, so per-bet state such as allFit and the running returns can live in fixed std::arrays with no allocation. The single-bet functions become one-element calls into the batch forms. That way the single path and the batch path cannot drift apart, and each bet's figures are, by construction, what it gets alone. The odds factor is computed once per column and shared across bets. It is the same double expression as before, so products do not change.

The edge cases need care. The count used is the smallest of the span sizes and the cap, so mismatched spans cannot read or write past the shortest one. The totals are reset at the start, since the caller's outputs may hold stale values. When n is below 1, no bet gets a whole. The overflow fallback is decided per bet: one bet exceeding 32 bits must not push the others onto the slow re-walk. ProfitsOfShownStakes still loops to min(k,9) but divides by k, as before.

Around this, ShowBet gains a batch sibling, ShowBets, taking BetToShow entries. The back-test's Unit records a flat list of its bets (target index, rounding, strategy), and PlayBlock computes the stakes and theoretical total of each target once, then shows the bets in batches of at most MaxBetsAtOnce. Separately, filling the played horses moves out of SettleShownBet into AddHorses, which PlayPrepared calls, presumably because the summary path never reads them. Whether other callers of SettleShownBet relied on the horses being filled still needs a look.

Tests should compare each bet's total, whole and profit from a batch against the single-bet functions. The cases should include a bet whose running total crosses the 32-bit bound next to ordinary bets, n of zero, k above 9, empty columns, spans of unequal length, and a unit with more than 16 bets so the caller's batching is exercised. Rows from PlayPrepared should still carry their horses.